Two of our rendering test files each carry their own private copy of the same table-driven scaffolding: a case struct with name, render closure and expected text, a helper that wraps a value so it renders through fmt::debug_string, and the loop that checks every case under a scoped trace. The copies can drift apart. Both files should share one definition so that fixes and improvements apply to all rendering tests at once.

Today this test file defines RenderCase with name, a std::function<std::string()> render, and expected. It defines a template of(T) that moves the value into a shared_ptr and returns a closure calling fmt::debug_string on it, plus check_all, which loops over cases with SCOPED_TRACE(c.name) and EXPECT_EQ. The configuration-operation rendering tests carry the same struct and the same of(), and inline the identical loop. I want one shared header, render_cases.h, exposing qel_config::testing::RenderCase, rendering_of and check_renderings. Each file then brings in RenderCase with a using-declaration and keeps a thin local of() that forwards to rendering_of.

I keep of() rather than rewriting every case entry, because the long case tables use it on nearly every line. A plain using-declaration can't alias a function template under a new name, so a one-line forwarding template is the cheapest option. Its return type becomes auto, so it follows whatever rendering_of returns, and that needs to stay usable as the render member in brace-initialized cases. The shared helper must keep the shared_ptr-held value, so copies of a case stay valid for types that are move-only. It must also keep SCOPED_TRACE, so a failure still names its case. The build target probably has to pick up the new header. Passing tests with unchanged expected strings are the real check.